Installing songs works only from loose .vxn charts or from folders that hold them. Players usually get songs as a pack, a .zip, .7z or .rar archive, and have to unpack it by hand before the install will take it. Today such a file is refused as not a chart. The install should accept a pack directly, whether named or dropped onto the song list, and install every song in it. A pack that is damaged, encrypted, oversized or too big for the disk should change nothing in MUSIC and be reported with a clear reason.

At present, `SourceCharts` sorts each source three ways. A directory has its entries listed, and names GBK cannot spell are refused with a rendering made by the local `NameWithCodePoints`. A name with the chart extension is taken. Anything else is refused with `kInstallNotChart`. An archive falls into that last case. Installing then copies each chart and its music to temporaries in MUSIC and commits them in batches: copies, flush, journal, renames. `stopped`, `saidFull` and `lostRow` are locals in `InstallSongs`.

The pack reading belongs in a separate song-pack module with `ListSongPack`, `UnpackSongEntries` and `IsSongPackName`. This file only routes packs and fits their songs into the existing flow. `SourceCharts` gains an out-parameter for packs. A source counts as a pack when `IsSongPackName` accepts it and `KindOfPath` says it is a regular file; the folder check comes first, so a folder named like an archive still goes down the folder path. The GBK-with-code-points helper is also needed to show names found inside archives, so I am moving it to the text module as `GbkShowingCodePoints`. It gains a fast path for names that convert whole.

I could feed each pack entry through the per-song copy path one by one. That would mean reopening or seeking the archive for every song, which is slow for compressed formats, and a fault partway through would leave half a pack installed. Instead, `InstallPack` lists the pack once and asks the ID clashes through `ChooseId`, holding each chosen ID in `taken`. It then unpacks all chosen entries in a single pass to temporaries, keyed by entry index to target name, before anything is placed. The result becomes `Prepared` records that go through the same `commit()` as folder songs, so durability and journaling stay as they are. The shared state moves into an `InstallRun` struct that `InstallPack` can use. The old locals become references into it, so the existing loop is unchanged.

Edge cases. Charts in the pack without matching music are each reported with `kInstallNoMusic`. A listing fault refuses the whole pack at the place it names; `PlaceInPack` turns '/' into the platform separator, and an empty place means the pack itself. Headers shorter than `kChartHeaderSize` are reported unreadable. If the user stops, the remaining songs and later packs are marked stopped. Before unpacking, I sum the declared sizes and compare them with `FreeSpaceOf`. An unknown free space is treated as unlimited, and the space figure is also passed into the unpack so that sizes lying in the headers are caught. On any unpack fault, `taken` returns to its state before the pack and every chosen song is marked skipped with the mapped reason. If the fault names an entry, one extra line is added for it. `PackFaultReason` maps `kWriteFailed` to the existing copy-failed text, and unreadable or none falls back to `kInstallPackUnreadable`. `SongTargets` keeps the chart last so the game never sees a chart without its music.

Elsewhere, the message file needs pack reasons, the drop handler must accept pack names, the chooser needs a pack filter, and the POSIX platform code needs UTF-8 wide-name handling for archive entry names. A zip-versus-folder benchmark for 1000 songs checks the single-pass cost.

Tests should pin these behaviours: a zip installs all its songs with correct IDs; a pack given beside charts installs both; a corrupt, encrypted or oversized pack leaves MUSIC untouched and frees its IDs for later sources; a chart without music is listed with its in-pack path; declining a clash skips only that song; a directory whose name ends in .zip is still handled as a folder.